The stat export command always writes XLS as a Unicode BIFF8 workbook and always starts HTML with a charset line. Other players' tools expect the classic files instead: raw code-page bytes with no declaration. Exports should default to the classic form, with the portable form as an option. The choice should be a stored user setting, and a command-line option should be able to override it for a single export.

Right now RunExport calls SaveGridToXls(table, path, codePage) and SaveGridToHtml(table, path, {}, codePage) with no style. That means XLS always goes through the Unicode workbook builder, and HTML probably always gets its meta charset line. I'm adding an ExportStyle to the stat_export layer, with a classic LABEL-only worksheet builder and an "ExportStyle" integer stored next to "StatSaveFormat". What's left is wiring it into the export command. I'll compute the style once, before the loop over items. If o.exportStyle is given, I parse it. Otherwise I read the stored value through MakeUserSettingsStore(err), which is why I need platform/host.h. Then I pass the style to the XLS and HTML savers. CSV has no style, so its call stays as it is.

One edge case is an unrecognised --export-style value. The settings command rejects that text with a usage error. Here I just fall back to Classic through value_or, which is lenient, and that's worth a second look. Tests should check three things: with no option and nothing stored, the XLS is the classic worksheet; a stored "portable" value is honoured; and the option overrides the stored setting. The SaveGridToXls and SaveGridToHtml signatures have to take the style as well.